The entry filter writes straight to standard error. When a level, category, regex or date is invalid, it prints the message there and then throws. It also prints its notes there, both the empty-date-range note and the end-of-run kept-out notes. As a result, callers cannot choose where this output goes, and the tests have to grab the process's stderr to check the text.

The filter should instead carry its error text inside the usage error it throws, and write its notes to a stream the caller supplies. That keeps the output the user sees the same, makes it easy to redirect, and lets the tests check it without capturing stderr.

Today `EntryFilter::build` takes the filter args plus optional `from`/`until` bounds. Any bad value goes to a local `invalid` helper, which writes the message to `std::cerr` with control characters escaped, adds an optional second line listing the valid values, and then throws `UsageError(first)`. The "--from is later than --until" note is also written straight to `std::cerr` in the middle of `build`, and `report_kept_out` writes its notes and hints to stderr as well. The tests get around this by wrapping each call that prints in gtest's internal `CaptureStderr`/`GetCapturedStderr`. Those are internal helpers, and they only see whatever this process writes to fd 2.

The real problem is that printing and deciding are tangled together. The error should hold its own lines, so that whoever catches it can print them once, in one place. `invalid` will build a vector of lines and throw `UsageError` with that vector. It will no longer touch cerr. The escaping of control characters presumably moves to wherever the error gets printed. I still need to check that `print_usage_error` escapes the user's value, so that the visible output stays the same. The "tessly: {error}" matcher failure goes through the same path.

Notes are different from errors, because building still succeeds after one. So `build` takes a `std::ostream& notes`, and `report_kept_out` gets the same parameter. I considered returning the notes inside the filter, but a stream parameter is simpler and fits how the new read command already receives `notes`. Callers that never pass date bounds, such as the read command, should not have to supply a stream they will never write to. So I'm adding a one-argument `build(args)` overload. To share logic between the two overloads, I'll split the body into a private `checked` step and a `compile_matchers` step. The first covers level, categories, regex and bounds. The second covers UUIDs, fgrep, codecs, probe and match_blocks. The note is emitted between the two in the bounds-taking overload, so a bad UUID or pattern still throws after the note, just as it does today.

Edge cases carry over unchanged. A single date used as both bounds, or a range inside one hour, must not produce the note, because the comparison is strict (`*from_key_ > *until_key_`) on keys already widened for their lower and upper sides. An invalid bound must throw before any key is computed. The implementation file can now include `<ostream>` rather than `<iostream>`, and the header only needs `<iosfwd>`. The ConfirmThreshold test, which captures stderr in another test file, is being dropped there. That test file then no longer needs the error or search-command includes.

The test helper `build` takes an optional `std::ostream*` and uses a throwaway `ostringstream` when it gets none. `failure` should now check what the user actually sees. It catches the `UsageError`, asserts `status()` is 2, and renders the error through `print_usage_error` into a string stream. If nothing is thrown, it adds a failure. `failure` also needs to accept from/until so the invalid-date case can use it.

The tests should pin down four things: the exact invalid-date message with its example, the empty-range note written to the supplied stream while the filter still rejects an entry inside the range, empty output for the two non-empty ranges, and the exact kept-out note and hint text for both the `--grep` and `PATTERN` scopes, plus empty output when the counts are zero.